The roster filter cannot tell "no filter" from "filter on an empty value". An empty unit, grade or class is taken to mean "everyone". A class teacher's place, or a student stored without a unit, therefore cannot be expressed. Roster searches should take the same scope as the rest of the application, where an empty text is a real value that matches students without one. The roster's SQL should be pinned by tests.

Right now RosterFilter holds unit, grade and cls as plain strings, and the statement builder adds a condition only for a non-empty one. The test table reflects that: an empty unit means "no xx condition". This conflation is the problem. The login state is gaining a permitted Scope, and classMembers, accountPlace and the score query filter all move to store::Scope. So the roster should carry a Scope too, where an absent part (an empty optional) means no condition and a present empty string binds as xx=? with "". I prefer Scope over keeping three optional strings in RosterFilter, so that the permitted scope of a class teacher can be passed straight through and every page shares one notion.

The builder should check whether each part of the scope is set, not whether it is empty. The name part keeps its old meaning, where empty means any name. The conditions keep their order: xx, nj, bj, then the escaped like on xm. The tests should be rewritten with brace-initialised scopes, with Scope::place for the full case. They need a new case showing that an empty-but-set unit still yields " where xx=?" bound to "". The no-filter case should still give an empty clause and no parameters.